The file-inclusion statement opens its data file with a plain blocking open. If a FIFO or other non-regular file takes the file's place after the earlier checks, compilation can hang or read garbage. It should refuse anything but a regular file, with a clear error, and never block.

HandleFile first finds the data file through FindDataFile and makes sure an output file is open. It then calls ::open with O_RDONLY | O_CLOEXEC, uses a small local Closer struct to close the descriptor, and passes fd to s.OutputFile.CopyFrom. Any check FindDataFile makes can be overtaken: a FIFO put at that path makes open block waiting for a writer, and a device or other special file would be streamed into the output. The project's util/FileIo.h already has TInputFile, which opens without blocking and accepts only regular files. Other readers are moving to it too, such as the stream's read mode and the mesh record reader, so I use it here rather than adding O_NONBLOCK and an fstat check by hand.

TInputFile owns the descriptor, so the hand-written Closer goes away. I take Fd() for CopyFrom and leave the missing-output error path as it is. I also drop the local message built from "Cannot open file" and SystemErrorText(errno). Open failures now probably get their wording from TInputFile, and I need to check that it still names the shown path and not the real one. A test should put a FIFO at the data file's path and expect an error with no hang. It should also confirm that an ordinary file is still copied and adds to DataSize.